The encoder's per-block rate–distortion search is slow. For every 8×8 inter block it quantises, reconstructs and costs the block at up to 16 quantisers, and all of that runs as plain scalar code. We want an AVX2 path for that inner loop on processors that support it, with a plain fallback elsewhere. The output must be bit-identical to today's, so encoded streams do not change.

InterPoints now subtracts the prediction and runs ForwardDct into int64 coefficients. Then, for each q, it calls Quantise, clamps the DC to kInterDcLimit, and reconstructs with video::IdctAdd on top of the prediction. It costs the result with CoefficientBits, which computes per-coefficient bit lengths inline in scan order. None of these steps can be vectorised as written: the int64 transform is too wide, and the length computation is mixed into the bit count. So I switch to a 32-bit transform from ForwardDct32 and route quantise, lengths and inverse through ActiveTransformKernels(). That picks the AVX2 table when BlockAvx2() holds and Avx2TransformKernels() returns one, and the plain one otherwise. Costing goes through CoefficientBitsOfLengths, which takes lengths in natural order and does the scan reordering itself.

For inter blocks, the plain inverse calls IdctAdd over a zero prediction, and I add the prediction afterwards with uint8_t wraparound. That matches only if IdctAdd saturates the residual into 0..255 exactly as it would the sum. That needs checking, or I should reconsider adding the prediction outside the kernel. The acZero break, the DC clamp and the cost formula all stay the same. IntraPoints gets the same treatment. The test has to pin AVX2 against plain for quantise, lengths and inverse across every q, intra and inter, extreme transforms, and −32768 coefficients.